When a board picture is painted band by band, the air wires are worked out again for every band, and each time every object on the board is walked. That makes large boards slow to paint. The air wires should be found once per picture and reused for each band, and what gets drawn should not change.

Today DrawAirWires does two jobs in one loop. For every drawable, connected, visible pad-like object it finds the partner pad, skips the second half of a mutual pair, and picks the colour: the override colour, the connections colour, or magenta in connection or autoroute mode when both ends are selected. It then maps the two centres, clips them against the canvas area and draws the line. drawArea calls it for each band, so the walk over board.objects is repeated per band while only the clipping depends on the band. I'll split the work. One part collects the centres and colour of each wire in board units. The other maps, clips and draws them. DrawBoard collects once and hands the list to the bands through a new const pointer on DrawContext, airWireLines.

Adding an optional pointer fits the existing planeMasks field, keeps DrawAirWires' signature, and leaves other callers working: when the pointer is null, the wires are collected on the fly. DrawBoard and drawArea must agree on when air wires are drawn, so the condition goes into one helper. drawArea's inline condition did not look at templateOnly, and the helper adds that check. I need to confirm it is intended. A caller-supplied list should be respected and not collected again. The list should live on the stack for the length of paintBands. A test should check that a banded paint and a single-band paint give the same pixels, including the magenta selection colour and the one-line-per-mutual-pair rule.